The form-package tests do not exercise the program's real downloader. They use a hand-written copy built on Qt's network classes, and they fetch from a local test server over plain http. The request layer now only fetches form packages and ad packs over https, and it builds the kind-12 address from the configured server address. So these tests cover a path the program no longer takes. They should drive the request layer's own downloader against a local server that answers over https with the test CA's server certificate, so that what they check is what users actually run.

The fixture currently wires a local `PackageServer`, a plain `httplib::Server` answering `/FV_Download.jsp`, to a private `NetworkDownloader` class that lives in this test file. That class builds the address itself from `server.base()`, which is an `http://127.0.0.1:port` string. It runs a `QNetworkAccessManager` request inside a `QEventLoop` with a `QTimer` timeout and accepts only a 2xx answer. It then writes the body to a `.part` file, runs the check, and renames it into place. It imitates the request layer, but it is not the request layer. Anything the real transport does differently is invisible here, and that includes refusing insecure addresses. The tests in the other download file now expect the real downloader to return an empty form address on a plain-http base and to refuse such URLs outright, so keeping the imitation would leave these tests passing on behaviour the program no longer has.

I want to delete the local downloader and hold a `RequestTransport::NetworkDownloader` instead. It takes no base: it derives the kind-12 address from `ServerAddress`. That means `SetUp` has to point `ServerAddress` at `server.base()`, and `TearDown` has to clear it so other tests do not inherit it. Because the real transport only speaks https, `base()` must return an `https://127.0.0.1:%1` address. The server must become an `httplib::SSLServer` that presents a certificate the client trusts.

For the certificate, I would rather not generate keys in this test. The shared `fvtest::FormsServerProcess` already has a test CA file, and the server certificate and key probably lie in the same folder. A small static helper can take the absolute path of `caFile()`'s folder, append `server.pem` or `server.key`, and encode the result with `QFile::encodeName` for httplib's constructor. The client also has to trust that CA. I would call `FormsServerProcess::trustCa(caFile())` in `SetUp` and `trustCa(QString())` in `TearDown`, so the trust does not leak into unrelated tests. The exact effect of passing an empty string still needs a look in that helper.

There is one practical catch with shutdown. The destructor stops the server and joins its thread. The Qt client may keep the connection alive after a download, and httplib would then wait out its keep-alive time before `stop` finishes, making every test slow to tear down. Setting `set_keep_alive_max_count(1)` closes each connection after one request. That is harmless here, because every download is a single GET.

The includes follow from this. `QEventLoop`, `QNetworkAccessManager`, `QNetworkReply` and `QTimer` are no longer needed in this file. `server/RequestTransport.h` and `support/FormsServerProcess.h` become necessary, and so does `datastore/SystemDataFile.h`, probably for `ServerAddress`. `QFileInfo` stays because the certificate path uses it. The recording of requested form ids and the package map behind a mutex stay as they are. The bind-then-listen order also stays, so requests still queue until the thread accepts them.

What the tests must pin down is that the existing package scenarios still pass end to end through the real transport over TLS. The server has to see the same requests, and the same files have to land or be left untouched. If any expectation leaned on the imitation's exact `.part` naming or error handling, it will now fail against the real downloader, and I will have to check which side is right rather than bend the test.